The tests for the production-registration sheet check whether a save is in progress by asking the sheet itself through `sheet->guardando()`. That couples them to internal accessors on the widget. They should instead observe what a user sees, namely the spinner on the save button. That keeps the widget's public surface free of test-only state queries.

Right now the failure test asserts `!sheet->guardando()` once the error toast appears. The in-flight test waits on `sheet->guardando()` after clicking save and then checks that the button is disabled. Both ask the widget for a private-ish flag instead of looking at the UI. The same pattern shows up across the suite: the registration dialog's `d->guardando()`, the account dialog's `guardando()`, the panel's `reseteando()`, and the agenda's `cargandoTareas()`. Those are being replaced with a shared `seCarga(widget)` helper that reports whether a loading indicator shows on a widget. I'll use that here too, pointing it at `guardar()`.

The button check pins down the visible contract better than the flag. The spinner is up while the request is pending and gone after an error. Together with the existing `isEnabled` checks, that covers the user-facing state. Once no test calls `guardando()` on the sheet, it can probably be dropped, but its other callers still need a look.